In the resident list, a resident stored with a zero check-out date shows an empty check-out cell, yet the footer still counts them as checked out ("退房人数:2"). The footer and the cells disagree. The footer should count check-outs exactly the way the cells show them.

The test blankCheckOutCell builds rows with lodged residents on odd and even rows, plus one resident whose stored check-out is a zero date. All of these show an empty tfsj cell, and only "2016-03-01" appears. The footer tally, though, comes from SQL that treats any stored value as a check-out, so the zero date is counted and the footer reads 2. Two separate places each decide what "checked out" means, and they have drifted apart. I want a single rule, kept in db/lodging.*, that both the cell rendering and the footer count use. I prefer that to patching the SQL with one more special case, which would leave the two free to drift again.

The test's comment and expected value change to "退房人数:1". The other cell expectations and the check-in date on row 0 stay the same. The test should pin down that a zero date is both blank in its cell and left out of the count. Other queries that count check-outs probably need a look to confirm they go through the same rule.